Several node tabs repeat the same half-dozen lines to attach a text control to a static on their panel. Some also set initial text, and the parent is cast one way in some places and another way elsewhere. I want one shared way for a tab to get a text control over a panel static, optionally with starting text, so the copies stay consistent.

Today each callback fills in a ZorUiTextControlParams, calls ZorUiAttachTextControl and hands back the result. These include the model performance, variables and test tabs, the cumulative performance tab and QmdePanelText. The parent cast differs between them: some cast to IZorUiWindow and others to IZorBase. Only the variables tab sets params.text. This header already offers QmdePanelControl and QmdeTabEdit as panel helpers, so a declaration here beside them fits. It takes the panel, the control id and an optional IZorString that defaults to null, and text is applied only when it is not null. The caller keeps ownership of the string. The implementation file needs the same attach logic, and the header now includes String.h and TextControl.h.

Then each caller collapses to one call. QmdePanelText still checks for an existing control first and only falls back to attaching. Tests should confirm the headings still attach with no text and the linearity text still reads "model is linear" or "model is non-linear".